The dose-per-intake page and the dose-per-content/bioassay page have no way to pick a nuclide. The data objects exist, but nothing on screen lets a user choose Co-60 or Cs-137 and have that nuclide's data file loaded. Each page needs a nuclide chooser that offers only the nuclides with data files, starts on a sensible default, loads the chosen nuclide's data, and reports an error if that data file cannot be read.

Today the main form builds the tabs and the help button, and it loads the index at the start of CreateControls so that an "Index.rnx" in the current folder replaces the built-in one. Nothing on the tsDPUI or tsDPUM pages lets a user choose a nuclide, and nothing passes a choice into DPUI_RNData or DPUM_RNData. I will add three TQzRNXPanel members with public getters so tests can reach them. Two are visible choosers, for dose per intake and for the intake side of the bioassay view. The third, for the measured nuclide, is a full-list panel that stays hidden for now. The panels load the index themselves when they are made. So the explicit LoadRNXIndex call moves out of CreateControls, and the comment about the current folder moves to where the choosers are built. Both visible choosers share one layout and filter setup through a small lambda, and they differ only in the page and the AMass shift.

The OnRNXChanged handlers take a const TBasicRNX&. The compare functions in the index code will then take TBasicRNX instead of TRNXnode, probably so the panel can sort plain nuclide records. Both handlers go through LoadChosen, which catches the exception from AssignRNuclide and shows an error box, so an unreadable file does not abort the form. Each handler also checks that its data pointer exists, because a panel may fire before FormCreate has made the data. The test should check that the chooser lists only the nuclides with data files. It should also check that it starts on Co-60 and that nothing is loaded before the page is shown. Showing the page should load Co-60, choosing Cs-137 should load it and leave Co-60 in the undo list, and no message box should appear.